The demo program should show off the graph's newer capabilities. Today its axes are labelled with plain, unrounded ticks and have no grid, so the plot is hard to read. It should use round tick values, with as many labels as fit and a grid through them, and the header comment should say the demo stays sharp on high-density screens.

Right now the demo sets a caption on both axes, gives the left axis a "0.00" format, and leaves the tick placement at its default. No grid is drawn. The axes now offer round ticks and a grid of their own, and the seismogram window already uses them for its time axis in place of a separate series of vertical lines. The demo is where people first see the control, so it should show both features. I'll loop over AxisLeft and AxisBottom and call SetRoundTicks(true), SetGrid(true) and a pale SetGridColor that sits softly against the cream graph background. That is simpler than drawing grid lines as a series, and the grid stays in step with the labels at any size or zoom.

The header comment needs updating to mention the round ticks with grid. It should also note the density support, with the QT_SCALE_FACTOR=2 hint so a reader can try it. This is a visual demo with a --shot option, so checking it means looking at the screenshot; it needs no unit test of its own.